The velmoractl command-line tool has no way to check a device node by itself. When someone wants to know why a device path will not work, the only option is to run a full settings command. They want a "velmoractl doctor <device path>" command that inspects the node and reports on it. The --help text should document it, and wrong use should be rejected clearly.

Today VelmoraCtlMain turns argv into a QStringList and hands it straight to ParseCtlArguments. The help output is only CtlUsage(). A diagnosis command does not fit that parser, because it looks at a device node rather than at settings. So I want to catch "doctor" as the very first argument before ParseCtlArguments runs, and pass on everything after it. That keeps the option grammar untouched and stops the word "doctor" from being read as a device path. The checking itself lives in RunDoctor from ctl/ctldoctor.h. The help text gains DoctorUsage() after CtlUsage() so the subcommand is discoverable.

The subcommand takes exactly one device path. Zero paths, more than one, or something starting with "--" (like --help) gets an error line plus the usual "Try 'velmoractl --help'." hint, and returns ExitUsage. RunDoctor may need Qt GUI pieces. For that reason I set QT_QPA_PLATFORM to offscreen, install dropMessage so Qt chatter does not mix into the report, and build a QApplication before calling it. The report goes to stdout through a QTextStream. I should check that RunDoctor's return value matches the tool's exit codes. Tests should cover "doctor" with no path, with two paths, and with "--help", all expecting ExitUsage. They should also check that --help output now includes the doctor usage, and that a normal invocation with a device path still goes through ParseCtlArguments.